Reconciling a wave and making a question matching read the n-gram, reconciliation and caption-library settings from the running application, wherever they are needed. The matching should run on the settings it was handed when the command was built. That keeps its results tied to those settings and lets it run and be tested without the application.

Right now the inherited-matching check in RecheckVolumeTrees, and the caption-library matching under it, get their settings from the global application object. The old HasCaptionLibraries went through GetWaveApp, and the question matcher read GetAppReconciliationSettings. The command already carries m_options.Matching, so I pass its NGram into CheckInheritedMatchingsInVolumeTree, the same way the question-matching command hands its own settings to WalkVolumeTree. The caption libraries then come from the settings instead of the app. I could have had each helper keep calling the global, but then one run could mix the settings it was given with whatever the app holds at that moment.

The libraries are held only by the settings. Undo and Redo replay the recorded changes and never match again. So once Do finishes, whether it succeeds or fails, I clear m_options.Matching.CaptionLibraries, and the command stops holding the app's library list. The clear can come before the rollback on failure, because that path needs no libraries. A test should check two things. First, with settings that carry no libraries, library matching is skipped no matter what the app has. Second, after Do, Undo and Redo give the same volume trees while the libraries are cleared.